Deleting several records from the main window's list is slow and noisy when the list is large. Today the model emits a removal signal for each contiguous block of deleted rows. It then emits a change signal for every remaining row whose record number shifts. On tens of thousands of rows this is costly. The wanted outcome is a single update for the whole deletion. The same rows should end up in the list, renumbered correctly, and the selection, current row and top row should be kept.

Right now SuppLignCP calls RetirerLignes before Store::RetirerFiches. That helper sorts the doomed rows in descending order and calls removeRows once per contiguous run. Afterwards RenumeroterLignes walks every remaining row. For each one whose number changes under the Renumerotation, it rebuilds the field list with a new ColNoFiche text and calls setRowFields. That is one rowsRemoved per block and one dataChanged per shifted row. With a tenth of 50,000 records deleted, that is thousands of signals, and each makes the view and selection model do work. Doing the drop and the renumbering in one pass inside the model, announced as a single model reset, avoids all of that. A rowsRemoved for each run cannot carry the renumbering, so the reset covers both at once.

A reset clears the selection, the current index and the scroll position, so the list view has to save them and put them back. I'll give the view a retirerFiches that returns the old-to-new row map. It uses that map to restore the surviving selected rows, the current row and the top row. The window then calls it after Store::RetirerFiches and the old helpers go. Rows without a record, with number -1, must stay untouched. The sort keys must follow the new numbers so that re-sorting by ColNoFiche still works.

The window test should select rows 0, 2 and 4 and answer 3 to the confirmation prompt. It should check that Bravo and Delta are left and that exactly one modelReset fires, with no rowsRemoved and no dataChanged. It should also pin down that the row now standing where Alpha was, Bravo, is in the selection.